The benchmark's result table goes out of alignment because some row labels are Ukrainian. Byte-based padding leaves those rows visibly shorter. The comparison column also omits CPU time, so the two sides can't be compared on equal terms. Columns should line up by visible characters, and both sides should report CPU time.

Row prints each line with printf using %-36s for the label and %-14s for the beside label. printf pads by bytes. A Ukrainian label in UTF-8 takes two bytes per Cyrillic letter, so it counts as longer than it looks, gets less padding, and its row ends up ragged next to ASCII rows. The fix is to pad by characters. I convert each label with QString::fromUtf8, call leftJustified to a fixed width (34 for the main label, 12 for the beside label), and pass the result through qPrintable into a plain %s. That keeps printf for the numbers. leftJustified doesn't truncate by default, so a label that is too long only pushes its own row out of line and loses no text. Combining characters or wide glyphs would still misalign, but these labels probably have none.

While I'm changing the format, I add beside.cpu after the beside MB/s figure so both timings show wall, throughput and CPU. I narrow the cpu fields to %5.1f to keep the line width reasonable. A check should be that a Cyrillic-labelled row and an ASCII-labelled row put their numbers in the same columns.